Building a package accepts a .DC3 collection that carries no title, language or index, and says nothing about it. The problem only shows up later, when the CD check runs or at start-up. The build should warn about such collections itself, still write the package, and stay quiet about good collections.

RunBuild writes the package under a ".partial" name and renames it once writing succeeds. It never looks at the entries it just wrote. The rule for an information-less collection is a name containing ".DC3" together with Info() being false. Today that rule lives only inside CheckCollections, through a local IsCollection helper. I'll move the rule into a shared CollectionProblem(entry) that returns the message, or an empty string when the entry is fine. CheckCollections then calls it and still skips entries without Info() before it records FullTextName. In the build, I'll reopen the partial file as a TPak and ask each entry, so the check sees collections the way start-up reads them rather than trusting the raw input bytes.

I'll report each problem through Tell("warning", ...) and leave the build's result alone, so the rename still happens. The pak's entries are 1-based, so the loop runs to Count inclusive. A test should build one old-format OLD.DC3 and one proper NEW.DC3. It should then check that stderr has the warning for OLD.DC3 and no mention of NEW.DC3, that the build returns 0, and that the package exists.